When a folder cannot be made because a plain file sits where a folder belongs, the reported reason currently depends on the code path and reads "Not a directory (os error 20)". Installs, downloads, archive extraction and client-UUID creation should all report the same "File exists (os error 17)" text, so users and tests see one consistent message.

Today the archive code builds folders with std::filesystem::create_directories and turns any std::error_code into text through platform::OsError. When a file already occupies a spot on the path, the standard library reports ENOTDIR, which gives "Not a directory (os error 20)". The installer's Copy strategy, the downloads folder, create_client_uuid and the zip and rar extractors all hit this case, and the tests pin the errno-20 text. I want every one of them to say the folder could not be made because something is already there. That is EEXIST, "File exists (os error 17)".

Rather than special-casing each error_code, I'll have create_folder_with_parents go through one shared platform folder-creation routine, platform::create_folders wrapped by platform::with_text. The other callers probably need the same routing, which I still need to check. I want to avoid converting errno values after the fact. The tests should cover two cases: a file in the middle of the path, as in blocker/t, and the target itself being a file, as in ACopyIntoAFolderThatCannotBeMade with config as a file, other/x and the rar blocker. Each should expect the errno-17 text, still prefixed by the existing Polish context messages.